The logon teller and its resting check read the stored announcement settings one key at a time. Each helper goes back to ok.ini separately: whether to run at logon, whether an announcement is loaded, full-hour or chosen hours, the hour boxes, voice or text. If the settings window saves in between, one check can pair a mode from one save with the hours or output kind of another. It can then tell at a wrong hour or in the wrong form. Each check should see one consistent snapshot of the stored choice.

Today tellsAtLogon and hourToTell take the ProgramFolder and call IsRunAtLogon, IsLoad, IsZhengDian and storedHours. Each of these reads ok.ini on its own. LogonTeller::check then calls storedKind as a separate read. So one LogonRest::check or LogonTeller::check makes several independent reads. A save that lands between them gives a mixed picture, for example SaveVoice from the old choice but CheckVal and CheckNum from the new. The start-up path and AnnouncementModel::restore have the same pattern.

I want one read that gathers every key into a plain value, StoredVoice. readStoredVoice does all the lookups under a single SettingsGlance, which probably keeps the parsed file for the duration. tellsAtLogon and hourToTell then take that value instead of the folder. Each check calls readStoredVoice once at the top and passes the result to both predicates, and LogonTeller::check also uses stored.kind(). I could wrap the existing helpers in a cache, but the old signatures would still let a caller mix reads. Passing one value makes the mismatch impossible to write. The predicates themselves keep their meaning: RunWin equal to 1, SaveVoice 1 or 2, full hour when SaveVoice is 1, voice only when Option2 is 1.

The header declarations of tellsAtLogon and hourToTell must change. Their header then needs voice_settings.h. Any other caller of the removed free functions needs a look. A test should give a fixed StoredVoice to hourToTell and check full-hour versus chosen-hours behaviour. It should also confirm that a missing SaveVoice disables telling at logon.